The skin-fault test only loads hostile skins into a program object inside the test process. Nothing checks what happens when the real program is launched with one of those skins already set as its configured skin. Some hostile skins (the oversized checks skin, a file that is not a bitmap, a skin that refers to itself) show no error message at all. A startup crash or hang on them would go unnoticed. The test should also launch the actual program on each of them and confirm it keeps running and exits cleanly when asked to stop.

Today the SkinFaults test loads every corpus and hostile skin through `Load` into one in-process `Program`. It expects a visible window or a message within the one-second budget, and it records the slowest load time. It picks out checks.skin separately, keeping its rect count and its own maximum time (`checksMs`) for the report line. Startup is never exercised. The executable reads its skin from its ini file before any of this in-process machinery runs, and that path can fail in ways the in-process load does not show. A skin that yields no message is the worst case, because nothing visible tells anyone it went wrong.

So I want a helper that runs the built program as a child process with a given skin. I'll use `QProcess` with a `QProcessEnvironment` copied from the system environment. Each run gets its own temporary home. I write a config ini with `Skin=` set to the path and point `XDG_CONFIG_HOME` at it. `VARLO_HOME` goes to a subfolder and `XDG_RUNTIME_DIR` to the temp dir. `DBUS_SESSION_BUS_ADDRESS` points at a socket path that does not exist, so the child cannot talk to a desktop session. I force `QT_QPA_PLATFORM=offscreen` and set `VARLO_AO=null` to keep audio out of it. Running a separate process, rather than building a second `Program` in-process, is the point: only a real launch follows the config-driven startup, and a crash there must not take the test binary down. Forwarding stderr keeps any diagnostics visible in the test log.

The pass rule is simple. It fails if the process does not start within 5000 ms. If `waitForFinished(2000)` returns true, the program ended on its own, which I count as dying, and it fails. Otherwise I send `terminate()` and require it to finish within 15000 ms with `NormalExit` and exit code 0. That assumes the program handles SIGTERM by quitting cleanly. I need to confirm that, and probably add or adjust a signal handler elsewhere if it doesn't. The executable path comes from a `VARLO_PROGRAM` compile definition, so the build files must pass it to this test target. The fixed two-second wait is a judgement call. It is long enough to get past skin loading, and I am not scaling it with `TimeBudget` since it is a minimum-lifetime check, not a ceiling.

I'll start the program on checks.skin, notbmp.skin and self.skin, the hostile ones that show no message. Each failure gets its own `EXPECT_TRUE` naming the skin, and `lived` counts the successes. The overall `ReportFaultGroup` verdict now needs both every load to hold and every start to survive.

Separately, the `checksMs` bookkeeping is redundant. The slowest time already covers the checks skin, so I'll drop it. `checksRects` stays, still tested with `EXPECT_GT`, and the report wording says the checks skin is included in the slowest figure. The stale comment about the crowded skin goes too.

What the test then pins down is that a real launch on each message-less hostile skin stays alive past two seconds and exits with status 0 on SIGTERM. The report line gives the number of loads that held and the number of starts that survived.